The hand-written maximum key length used when parsing asset keys ("notesmarkdown", 13) can fall out of step with the list of known asset keys. If someone adds a longer key, it fails quietly at runtime. That mismatch should instead stop the build, so the limit always covers every key.

kMaxKeyLength is a literal 13, and its comment says it is the length of "notesmarkdown". Nothing ties that number to kAssetKeys, though. The constant probably sizes a buffer or caps how much of a key is lowercased or compared. So a new key longer than 13 characters would probably never match, or would be cut short, and nothing would report it. I would rather catch that at compile time than depend on a runtime test remembering to try the longest key.

I'll add a static_assert that uses std::ranges::all_of over kAssetKeys to check that each key's size is at most kMaxKeyLength. That needs the algorithm header, and it works because ranges algorithms are constexpr. I considered computing the constant as a constexpr maximum instead. I'm keeping the literal because it stays readable at its uses, and the assert already guards it. A key exactly 13 long passes because the check is <=. This assumes kAssetKeys is a constexpr array of string_view, which is worth confirming. No runtime test is needed; the build itself is the check.